Drawing a figure made of many lines in a picture box is slow, because every single line refits the picture to the box and asks for a repaint. If the box is resized in the middle of drawing, the picture can also change under the lines. Lines should be drawn quickly, with one repaint per drawing pass, and all into the picture as it was sized at the last Cls.

Right now `PictureBox::Line` calls `fitPicture()` before plotting and `update()` after, and `Cls` also calls `update()`. A pass of thousands of lines therefore checks the size and requests a repaint thousands of times. If the widget is resized partway through, `fitPicture` can resize the image in the middle of the pass, so lines drawn before and after the resize land in different pictures. I will drop `fitPicture()` from `Line`, so only `Cls` (and `paintEvent`) size the picture. `Line` then draws into whatever image `Cls` produced. Points outside that image must be skipped, which the plotting loop probably already does; that needs a check. The header comment should say this.

For the repaints, I am adding a private `repaintLater()` with an `m_repaintPending` flag. It calls `update()` only once until `paintEvent` clears the flag. `Cls` and `Line` both use it. Qt's `update()` already merges paint events, but the flag also skips the repeated calls. One edge case: if the widget is hidden, the flag may stay set until the next real paint, which Qt should deliver when the widget is shown again. Tests should check three things. The picture size after `Cls` followed by a resize and more `Line` calls stays at the `Cls` size. Off-picture lines are clipped without faults. A `Line` drawn after a paint schedules a new repaint.